The rate update download has three gaps, and its tests leave room for more. It always connects directly, so users who can only reach the network through a proxy set in their environment or desktop settings never get new rates. If a modal window stays open during a transfer past the deadline, a response that had already finished may be lost. A last line without a line ending is accepted too easily, even though it may be cut short. Downloads should use the system proxy, with local addresses going direct. Finished responses should be kept. Truncated endings should be refused. The tests should prove all of this.

Today `maj::telecharge` sets `QNetworkProxy::NoProxy` on its manager, so every request goes direct. The `finished` signal only quits the local event loop. The precise single-shot `minuterie` keeps running until control comes back after `boucle.exec()`. A modal `QEventLoop` started from a zero timer during the transfer runs nested inside that loop. The reply can finish there, but the deadline timer still fires while the modal is open, and its handler probably treats the download as timed out even though the body is complete. My fix stops the timer inside the `finished` handler itself. The test I want opens an 800 ms modal loop over a 400 ms deadline. It runs twice: with `ok`, where the body `neuf` must come back complete, and with a silent server, where the result must be incomplete and empty.

For the proxy I switch to `QNetworkProxyFactory::setUseSystemConfiguration(true)` rather than reading `http_proxy` myself. That way it covers the upper-case variables, `no_proxy` and desktop settings. The test sets each variable to a `ServeurEssai` acting as proxy and asks for a host under `.invalid` that only the proxy can reach. For plain http, the proxy must see exactly one request line starting with `GET http://taux.invalid/BRUNELIX.TXT`. For https it must see a `CONNECT taux.invalid:443`. A 407 answer with `Proxy-Authenticate` must give an incomplete result. So must a proxy at an unreachable local port. A loopback target must still succeed with a dead proxy set, and the proxy must receive nothing. Each case unsets its variable afterwards. The essay fixture has to clear every proxy variable up front so a developer's own proxy never touches the other tests. `ServeurEssai` must take the path from an absolute URI, otherwise the `/r` redirect logic misreads proxied request lines.

The oversized-body case was 5 MiB, and that much can sit entirely in the kernel buffers of a local connection. The server then cannot tell whether the client stopped reading. I raise it to 64 MiB and rename the case to `corps_64_mio`. I also add a test in which the server counts an abort whenever a socket error arrives while bytes are still waiting to be written. The test expects that count to become positive within two seconds, so a client that gives up past 1 MiB is visibly dropping the connection.

On acceptance, the comparison code is moving from a map of unique keys to rates to a set of unique keys plus a lookup of any in-use entry with the same key and rate. The rule becomes stricter. Without a trailing line ending, the last entry must match an in-use entry exactly, key and rate. A new, older semester could otherwise be cut anywhere, so `...2S2000\t5` without an ending is now refused, while the same body with `\n` is accepted. A bare `\r` counts as an ending.

Several existing cases depended on the old leniency, so I adjust their inputs to keep their intent. `neuf` against an in-use table of only `2S2001\t3` now needs that table to also hold `1S2001\t4.2`. `neuf` against an empty table needs `\r\n` appended. The zero-rate case against an empty table needs `\n`.

Duplicate keys deserve care. Against a table holding `2S2000\t4.3` twice, a body ending in `2S2000\t4` must now fail. Against a table holding both `4.3` and `4`, a body ending in `4.3` passes, because the lookup accepts any in-use entry even when its key is not unique.